When another validator on the vehicle reports a burst of tickets, each remotely validated ticket is written to the tickets database in its own write transaction. On the unit's flash storage that means many small commits and more CPU than a burst needs. I want such bursts stored in a few transactions instead. Every row's contents must stay exactly as they are today. A repeated report of a ticket must still be recognised as a duplicate even if the first report is not yet on disk. Reports that arrive just before shutdown must still be stored.

Today the validator stores a remotely validated ticket as soon as the report arrives. It logs "Storing remotely validated ticket with uid: …" and inserts the row, so each report costs one SQLite write transaction. The duplicate check asks the table whether the ticket exists, which works because the row is already committed. The cost comes from the one-report-one-commit pattern. It grows with the size of a burst, and bursts are exactly when another validator forwards many tickets.

Rather than add batching logic inside the validator, I am pushing it down into the ticket table. The new test for that table describes it: an insert that can wait is kept pending, the pending count can be queried, and rows written by all the pending inserts are committed together. This keeps the validator's flow almost unchanged. Local validations keep their immediate insert, since the passenger's ticket must be durable at once. Only the remote path switches to the deferred insert.

There are several edge cases. The table's existence check must consult the pending rows as well as the stored ones, or a repeated report inside the burst window would be stored twice. The validator should then log "Ignoring remotely validated ticket B-07, already stored...". The clean-up of old rows must flush pending rows first, so that a pending row older than the cut-off is deleted like any other. A pending row whose insert fails, such as a duplicate of one already committed, must fail alone and be logged without aborting the rest of the batch. Pending rows must also be flushed when the table is destroyed, so tickets reported just before shutdown reach the database.

For the validator test I need a way to count transactions without instrumenting the code. SQLite's file change counter in header bytes 24–27 goes up once per write transaction, so a small helper can read it before and after the burst. The test sends twenty distinct reports plus one repeat of B-07. It waits until exactly twenty rows are stored and the duplicate has been logged. It then expects the counter to have risen at least once and at most five times. Every row must keep its ticket id, the validation time as local seconds, device VAL-2, vehicle BUS-7, route 4410, execution 88231 and stop 5004, in order. A second test reports LAST-1 and LAST-2 and waits for the storing log line. It destroys the validator and expects both rows on disk, in order.

The bench rig probably gets a way to publish remote reports, count remote rows and read process CPU time, so the saving can be measured on a unit. The flush trigger, timer or size, still needs a look when I write the table side. The test only bounds the number of transactions, not when they happen.